The main window has no way to read a whole text. Bestimmen (F7) analyses single words only. A "Text lesen…" window is wanted, opened with F8 or from the menu. It should look up the words of a text, show a chosen reading's paradigm, and save the words as a new lesson.

MainWindow already owns several secondary windows: UebenWindow, LektionenWindow and BestimmenWindow. Each is a raw pointer that starts as nullptr, is created lazily in its slot, is deleted in the destructor, and has a const accessor that returns nullptr until first opened. I am following that pattern for the text window. I add a forward declaration, a textLesen() slot bound through fensterAktion to F8, a textLesenWindow() accessor for tests, and a textLesen_ member. I do this instead of folding text reading into bestimmen. Bestimmen works on single forms, and the new window needs its own wiring: the user's own words, the words of all lessons, zeige for a chosen Deutung, and a callback that saves a new lesson.

The save callback has to handle a lesson name that already exists. In that case anlegen gives no id, and the message should say so. After saving it should count only the words that hinzufuegen actually accepted. A test should pin down that the accessor is nullptr before F8 and that a second F8 reuses the same window. It should also check that saving under an existing name reports failure.